The result-dialog tests check each property of a dialog with its own assertion. When a dialog misbehaves, the failure output shows several unrelated-looking mismatches, each with one value, and it is hard to see the dialog's whole state after a key press or button click. In the loop over invalid name and requirements inputs, only the first assertion says which input case failed. I want each interaction's outcome checked and reported as one combined expectation, and every failure inside the loop labelled with the case being run, so failures are quick to diagnose.

Right now, after Return is pressed in the result edit, the test checks `result()` and then `AnsiResult()` separately. After Escape it checks `result()` and `isVisible()` separately. For the add dialog, the window title and the two label texts get three separate EXPECT_EQs, and the accepted result, `AnsiName()` and `AnsiRequirements()` get three more. Each is correct on its own. But a failure prints one value at a time, so I have to piece together what state the dialog was actually in.

The loop over bad inputs is weaker still. It streams `name.toStdString()` only into the `Press` assertion. If `isVisible()`, `ErrorText()` or the Ansi values are wrong, nothing in the output says which iteration failed. I want a SCOPED_TRACE with the name ahead of the first expectation in the iteration body so that every expectation in that pass carries it. Then I can drop the streamed message.

I'll group related observations into a single comparison. That means std::pair or std::tuple of actual values against a pair or tuple of expected values, and a QStringList for the three static texts. A mismatch then prints the whole observed group next to the whole expected group. I keep the `Press(dialog, "okButton")` check on its own. It performs the click, so the visibility, error text and Ansi outputs have to be read after it returns. Putting the press inside the same tuple would leave the evaluation order of those reads unspecified. The same ordering applies after `keyClick`: the tuple is built only once the key has been delivered.

Types need care. `result()` returns int while `QDialog::Accepted` and `QDialog::Rejected` are enumerators, so I cast the expected side to int so the pair types line up. For the pair holding `AnsiResult()`, I'll spell the expected string as std::string("Passed") instead of a bare literal. That way both pairs have the same element types and compare without relying on mixed-type pair comparison. The tuples can keep literals like "\xBD\xD3\xCF\xDF" and "" on the expected side, because tuple equality compares element-wise across differing types. That probably works as long as the Ansi accessors return std::string; I should confirm they do. `ErrorText()` has to compare with `error` as the same kind of string. The QStringList braces contain commas, so both arguments need extra parentheses to survive the macro.

Printing matters too. gtest prints tuple and pair members with whatever printers exist, and QString values already go through EXPECT_EQ in this file. The QString and QStringList output is therefore probably readable, but I'll check that a printer or PrintTo for QString is in scope. Otherwise the failure messages would show raw bytes, which defeats the point.

Behaviour under test stays exactly the same. Return accepts with "Passed", Escape rejects and hides, and the add dialog shows the expected title and labels. It also returns the code-page name bytes and CRLF requirements. For rejected input it stays visible, shows the matching error and leaves both Ansi outputs empty, and a final Escape still rejects. The focus checks and the `RequirementsText()` check keep their own assertions.